The C++ sources across the project, tests included, are not laid out consistently. Braces after namespace declarations, the indentation of access specifiers like public and private slots, the wrapping of long calls and argument lists, and the alignment of trailing comments all vary from file to file. The wanted outcome is that every file follows one uniform layout. The change should be purely cosmetic, with no behaviour change. It matters because mixed styles make diffs noisy and reviews slower, and they lead contributors to reformat code by hand.

At the moment this end-to-end update test opens its anonymous namespace with the brace on the same line. It writes public: and private slots: flush with the class keyword. It breaks the tool.start argument list inside the braced initializer, and it packs the "valid" column and the fault string onto one streamed line in refusedFiles_data. The other test files and UpdateDialog follow the same mix of habits. The cause is that no single layout is being applied, so each file reflects whoever last edited it.

I'm bringing the file to the common layout. Namespace braces go on their own line and access specifiers are indented by two. The long tool.start call is rewrapped so the whole initializer list sits on one continuation line. The streamed QTest::newRow rows break around adjacent string literals the way a formatter does when it sees consecutive literals. I'm reflowing instead of rewriting expressions, because any rewording could alter test data. The streamed values, their order, the hex codes like 0x0B, 0x0C and 0x0E, and message texts such as "Update error ! (0x02)" must stay byte-for-byte identical.

Edge cases are string splits and comments. A line break between two << operands is harmless. Joining adjacent string literals without << in between would concatenate them, so I only break at operator boundaries. The same pass needs to cover the other tests and UpdateDialog so the whole tree agrees. There is nothing new to test. The existing suites, including refusedFiles and transferInstallsTheFirmware, should still build and pass unchanged, which confirms the change is only formatting.